When the viewer is closed and started again, every file window that was open is gone. The user has to reopen the files, find their place again and retype any filter they had running. The application should be able to keep the open windows from one run to the next and bring them back. That includes each window's place in its file and the filter it was showing. The filter should come back with its pattern, regex, case and invert settings, and the cursor should stay in the text rather than jumping to the filter.

Today the child frame builds the filter pane only inside ShowFilter, and starts it there and in ToggleFilterInvert. That path reads the pattern, regex flag and match-case setting from the view, starts the pane, and then gives the pane focus. Nothing gets a window's state out as a whole or puts it back. The application is about to save and reopen sessions, so it needs each frame to hand over a CWindowState with its filter query and to accept one back. I'll split the pane creation and Start call out into a private StartFilter that reports failure as false and puts the error in the message strip. ShowFilter keeps the focus step for itself, so a restore leaves the focus in the text window.

The awkward part is timing. When a file is reopened its view may not be loaded yet, and a filter started then would have nothing to list. So I'll hold the query in an optional pending member and start it once the view reports it is loaded. Capturing before that point must still return the pending query, otherwise the filter is lost. A hidden pane or an empty pattern records no filter. Restoring also has to set the invert flag so toggling keeps working. Tests should check the capture/restore round trip and that a filter restored before the file loads still appears afterwards.